The command-line exporter can write the quiz file, the form page, the self-marking page and the book, but not the paper test that the editor can produce. Anyone preparing printed exams on a server or in a script still has to open the editor by hand. It should be possible to write the paper test as PDF from the command line, with the save page's choices available as options: how many versions (up to the editor's limit), the answer key in a separate file, keeping the answer order the same across versions, and US Letter instead of A4. The same seed should give the same versions. It has to work on a machine with no display. Pictures that cannot be read should be reported and should make the run fail.

Today the exporter keeps a table, kFormats, that maps each -f name to a writer. A writer takes an ExportJob (general data, model, settings, optional seed) and fills one OutputBuffer. SaveStep then writes that buffer under the output name and copies or packs media. The four formats in the table are all text-like single documents, and none of them needs Qt. The paper test is different in two ways. It is drawn with Qt's painter, and it can produce a second file, the answer key, besides the main document. That is why it is missing.

For the drawing, I plan to reuse what the editor already uses: makePaperDocument builds the versions from the quiz, the settings and the shuffle generator, and paperTestFiles turns that into the test's bytes, a key when it is kept apart, and a list of unread pictures. The painter needs a QGuiApplication, so run() should create one only when the format is pdf. It goes in a std::optional so the other formats never start Qt, which matches what the file's opening comment promises. I set QT_QPA_PLATFORM to offscreen before constructing it so no display is needed. The argc/argv passed to Qt have to outlive the application, so I make them static. Qt also prints notices on headless machines, for example about a missing runtime directory. A message handler that passes on only critical and fatal messages through complain keeps stderr for the program's own problems.

For the second file, I could have the writer write the key itself, but the writer runs before SaveStep decides the final document path (extension added, names resolved). So the key should be written after step.save returns, at keyPathFor(result.documentPath). The writer hands the extra outputs back through a PaperFiles pointer in ExportJob. The main test goes into the buffer like any other format, with kPdfFilter and "pdf" as the save request, so the naming and media handling stay shared. Writing the key with writeFileReplacing inside the same try means a failure there probably surfaces as SaveError and gives exit 1. That still needs a look.

The options are --versions, --key-apart, --no-shuffle-answers and --letter. --versions accepts only a single digit from 1 to kMaxPaperVersions, rejecting "0", "10" or "+2" with a usage error. I compare against the character bound rather than using strtol; that works only while the maximum stays a single digit, which the usage text's "1 to 4" suggests. The flags go through the existing flag helper. --versions and --no-shuffle-answers set formatOptions like --seed does, so whatever check applies to format-only options covers them too. Format::Pdf must exist in the Format enum, and the settings need a paper member. Both probably live in the shared headers, which I need to confirm. The usage text gains the new format, the options, and the note that --text is the instructions under the test's head.

Unread pictures should not stop the document. They are reported one per line and make the exit status 1, alongside failed media and a refused archive, which matches the documented "an output could not be written" status.

Tests should pin down several things. The same seed gives byte-identical PDFs and keys. --key-apart produces NAME-solucions.pdf next to the document, and no key file appears without it. --versions 0, 5 and 12 give exit 2. Non-pdf formats run without creating Qt. An unreadable picture yields the message and exit 1 while the PDF is still written. A run with no display set still succeeds.